The interface headers do not follow the project's formatting style. Access specifiers such as "public:" sit flush with the class keyword, and the trailing comments on the time-mode declarations in TMainView are misaligned. The code should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In TMainView, "public:" sits at column zero. The trailing comments on TimeModeSelected, SetTimeModeSelected and SetNewTimeFieldsVisible are padded to a wider column than the formatter would choose for that group of declarations. The same "public:" placement shows up in TTimer1. In the CRC code, single-statement for loops are kept on one line. The current formatter settings probably indent access modifiers by two spaces and put loop bodies on their own line.

I will run the formatter over the headers and sources rather than fixing them by hand. That way the alignment matches what the formatter itself produces, and later runs will not undo the fix. Only whitespace changes: declarations, comment text and the CRC logic stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the files unchanged.